When a user drops a folder or files that contain no supported images, the app does nothing and gives no reason. It should show a notice saying that there are no images to optimize and how many files were skipped. The screenshot tour that produces the app's documentation images should also capture this state, so the docs show what such a drop looks like.

The screenshot tour currently runs from the export-folder prompt straight into the settings states, and it has no shot of a drop that yields nothing. The view now produces a no-images notice through handleDrop: the walk counts skipped files when it finds no images, and a notice is set instead of a question being asked. I want the tour to trigger that path for real instead of faking the notice. That way the screenshot stays truthful as the wording changes.

I make a temporary directory that holds two empty text files and drop its URL through handleDrop. That is the same route a real drag takes, so the walk runs in the background. I wait with settle(700) before calling shot, because the notice appears only after the asynchronous collection ends. It is probably worth checking that 700 ms is reliably long enough. Afterward I call dismissIntakeNotice so the notice does not leak into later shots such as the settings pages. The QTemporaryDir must stay alive until the walk finishes, and it does, because it lives across the await in the coroutine. The shot is named 04b so that it sorts after the export prompt.